At load, the main viewer window is sized so that its inside area equals the screen's available area. Once the window manager adds the title bar and borders, the window runs past the screen. The whole framed window, title bar included, should fill the available area of its own screen. It should never shrink below the minimum size. A window the user maximises or resizes meanwhile should keep its size.

Today InitViewerWindow takes the primary screen's available geometry. When the window is not maximised, it resizes the client area to that size, expanded to the minimum, and moves it to the top-left. That ignores the frame, so the title bar and borders push the window past the work area. It also always uses the primary screen instead of the window's own screen. The catch is that the frame margins are unknown until the window manager has framed the window. So I fit once without the frame, set fitToFramePending_, and remember fittedSize_. The second fit happens when a Show, Move or Resize event arrives and frameGeometry() differs from geometry(). I queue it with a single-shot timer so it runs outside the event.

If the window became maximised or full screen, or its size no longer matches fittedSize_, someone else sized it, and I drop the pending fit. I keep the geometry arithmetic in a free function, FrameFitGeometry. It subtracts the margins, expands to the minimum and offsets by the left/top margins, so a test can check it without a real window manager. Tests should cover zero margins, ordinary margins, and an area smaller than the minimum.